When destination words such as \stylesheet, \listtable or \pict show up directly in the document group instead of opening their own group, the converter should not discard the text that follows. Such input should convert without error, and the text after those words should still come out.

The malformed-input suite already covers destinations that behave properly, such as a \pict group holding deep nesting, which converts cleanly to "ok\n". What it lacks is the case where a destination control word appears bare inside the top-level \rtf1 group, with no surrounding braces. If the parser marks the current group as a skipped destination whenever it meets one of these words, the whole document group is probably swallowed and the output comes out empty. The likely fix is to treat a destination word as starting a skipped destination only when it opens its own group, and to ignore it at document level. That needs to be checked in the parser code.

The test I want pins this down with "{\rtf1\stylesheet\listtable\pict a\par}". It should finish with ErrorCode::kNone and produce "a\n". Putting three different destination words together means a fix that handles only one of them still fails. The \par adds nothing the expected output can show, since the cases without a \par also end in "\n". I put the case next to the existing skipped-destination cases in the same parameter list.